When another program holds the store's database, an edit typed into a list row fails in a confusing way. The message the user sees carries the raw SQL statement and internal table names, and the row keeps showing the refused value as if it had been saved. The message should instead say plainly that the database is busy with another program. The row should go back at once to the value the store actually kept. Once the other program lets go, the same edit should succeed.

The inline editor writes a row's value through the store inside a transaction, probably a savepoint, and shows any StoreError it gets back. Today a busy-database failure probably reaches the user with the statement text attached: the DELETE, INSERT, SAVEPOINT or RELEASE and the CommonParameters name. It may also leave the typed text in the row's display and tag. The store is gaining a fault classification, with StoreError::Fault::Locked and a fixed Russian message that omits the statement for machine faults such as locking and a full disk. Program faults keep the statement. The editor should show that message as it is, then reload the row from the store rather than trust what was typed.

I won't strip SQL from messages in the editor itself. That would split the policy, and the store test already fixes the wording in one place. The editor's part is only to refresh the row when a commit fails. The refresh should cover both the shown text and the tag, because the next compare or commit probably reads the tag. If only the text were reset, a later identical edit could be skipped as "unchanged".

The test opens a second sqlite3 connection on the store path and takes BEGIN IMMEDIATE, which simulates another program's write lock, with a scope guard that closes that connection. It first commits 250, then tries 300 while the lock is held. It expects exactly one message containing "занята другой программой" and none of the SQL words or "tarnvel_". The first row's text and tag must read 250. After ROLLBACK the same 300 edit must go through, which shows the editor is left in a usable state and does not cache the refused value.